Today the player shows a folder or track picture only when it is a JPEG. The folder lookup matches only folder.jpg in any case, and the pictures that taggers store inside audio files are not used at all. Many rips and tagged files carry PNG covers, or names such as cover.png, or an embedded picture only, so the display stays empty. Pictures in other formats should be decoded at the same covering size and within the same size bounds as JPEGs. On the device they should look the way a JPEG would.

The decoding code here has a JPEG path only: LoadJpegScaled reads the file through ReadCapped and hands the bytes to DecodeJpegScaled, which uses libjpeg and enforces MaxJpegDeclaredPixels and MaxJpegOutputPixels. A PNG cover, or a non-JPEG picture pulled out of an MP3, WMA, FLAC, M4A or Ogg file, has nowhere to go. I want general entry points taking bytes or a path. If the data starts with the JPEG SOI marker FF D8, it keeps the existing libjpeg path with its partial-file tolerance. Anything else goes to QImageReader over a QBuffer. I will not route JPEGs through Qt as well, because the libjpeg path already handles damage and cut-off files.

For the Qt path I read the declared size first. I reject invalid or empty sizes, and sizes above the declared-pixel bound, before decoding anything. Then I pick the smallest size that still covers the requested box, and I never upscale beyond 1.0. I check that output against the output-pixel bound and ask the reader for that scaled size. Formats with alpha get flattened onto white, so transparent parts look like a JPEG's background. Everything comes back as RGB32.

The folder lookup and the file-picture reading change elsewhere, and the callers that load folder pictures probably need to switch to the new loader. The choice tests for folder.jpg move to the player's tests together with the embedded-picture cases. Tests here should pin down a PNG with alpha coming back opaque white, downscaling to a covering size, no upscaling, and null results for oversized or garbage input.